Every property-sheet page handler file carries its own identical private helper for testing whether a window message is a WM_NOTIFY with a given notification code. The copies can drift apart and are tedious to maintain. The pages should all share one common check, with no change in behaviour.

Today this file defines a local is_notify inside its anonymous namespace. It returns true only when the message is WM_NOTIFY, lParam is non-null, and the NMHDR that lParam points to carries the requested code. wants_display uses it to treat PSN_SETACTIVE the same as UM_REFRESH_CONTROLS and UM_RESTORE_CONTROLS. The same body is copied into many sibling page files, and one of them also uses it for PSN_KILLACTIVE. I'm deleting the local copy and calling a shared IsNotifyCode instead. That is better than keeping a file-private helper in each file, because a future fix such as the null-lParam guard then lands once.

The shared helper has to be declared in a common header that this file already includes, or that I add. It must keep the exact semantics. In particular it must return false, without dereferencing, when lParam is zero, and it must check the message before reading the header. Every sibling file with the duplicate needs the same edit. That includes ones that call the helper outside wants_display or shows, such as DevicePageActivateHook and PageDialogHandler. A small test should pin down three cases: a non-WM_NOTIFY message, a WM_NOTIFY with null lParam, and matching versus non-matching codes.